The code formatting is inconsistent across the project. Opening braces of functions sit on the signature line, one-line function bodies are crammed together, and trailing comments are padded by hand. We want one uniform, tool-enforced style, so that diffs stay small and reviews focus on logic.

In this header the VarKind enumerators carry trailing comments ("never assigned", "16-bit signed", "8-bit signed" and so on) whose padding was aligned by hand. It is the same from group to group: Empty's comment sits in the same column as all the others, and Smallint/Integer and Word/LongWord share that one column rather than each being aligned in their own block. The neighbouring sources have the same kind of drift. Function braces sit on the signature line, factory functions like Variant::Null are written on one line, and the namespace closers use a single space before the comment. The fix is a project-wide formatter pass rather than hand edits, so that the style can be checked mechanically from now on.

For the enum, I let the formatter realign each run of consecutive commented lines. Only whitespace changes, so enumerator order and underlying values stay the same, and nothing that depends on them shifts. The same pass moves function braces to their own line, expands the one-line factories, splits case labels onto separate lines, and rewraps long string concatenations and test tables. No test needs to change, but the existing suite should still pass unchanged as proof that nothing semantic moved.